The exercise screen base class is a grab-bag. The board text, the sponge, the wipe cover and the four feedback timers all sit directly on the form. So do the practice-flow state, such as when the current task began and whether the last answer was right. Many members still carry opaque names like Timer1–Timer3, tmrStart, pctAbdeckung, Image1 and Label1–Label5.

The board and its wiping animation should become a self-contained part, and the flow decisions should live apart from the screen. Members should get names that say what they are. What the pupil sees and hears must not change, and the existing screen tests must keep passing against the new structure.

Today FrmUebungen exposes everything at one level. The tests reach into f.lblAufgabe for the board text, f.Timer3 for the full-wipe timer, f.schwammLinks() for the sponge position, f.Aufgabenbeginn and f.LetzteAntwortRichtig for flow state, f.tmrStart for the blinking start button, and, on the large screen, f.pctAbdeckung for the picture that covers the pad. The form also carries aufgabenstellung, SubNeusortierung and subKlickometer. That mixes three concerns: deciding what comes next, animating the board, and laying out controls. Nothing in the names tells a reader which timer does what.

I am splitting this in two. The board, with its label, sponge, cover and the pause, partial-wipe, return and full-wipe timers, becomes a widget the form owns as `tafel`. The practice flow becomes an object the form exposes read-only through `ablauf()`. The form then only forwards clicks to the flow and the flow's decisions to the board. I considered keeping forwarding accessors on the form, such as a schwammLinks() that asks the board, so the tests would not move. I dropped that, because it keeps the form's surface as wide as before and hides where state actually lives. The tests should name the owner: f.tafel->lblAufgabe, f.tafel->ganzwischtakt, f.tafel->schwammLinks(), f.ablauf().aufgabenbeginn(). The remaining renames follow the same idea: blinktakt for the start blink, padAbdeckung for the pad cover, fehlermeterBalken and lobbilder for the meter bars and fox pictures.

One subtlety is coordinates. Once the cover lives inside the board widget, its x() is relative to the board, not to the screen. The board's geometry is the union of every place its parts reach, including the far-left sponge stop and both cover positions. So a test that compared the cover's x() with a twips value must map the point to the form first. Values the board reports in twips, such as schwammLinks() and abdeckungLinks(), stay screen-absolute, so comparisons against uebung::schwammRuhe and kAbdeckungErstesLinks still hold. Helpers that look timers up by object name, such as test::zeitgeber(f, "Timer3") and "tmrPause", should keep working only if the board keeps those object names. I need to make sure it does. The board label keeps the object name "lblAufgabe".

In this test file, the layout check must now read the font from the board's label: it must still be Courier New and actually fixed-pitch, since the sponge relies on fixed character positions. The large screen's pad cover must still be hidden at first and keep its twips rectangle. The start test must confirm that blinktakt runs at a 1000 ms interval, stops on the click, and that the flow records 40000 as the task's start, matching zustand.Startzeit. The run-change test reads the board text for the first task of the new order.

The close-during-feedback test matters most for behaviour. After a right answer and 1.1 seconds, the full wipe is running. When the pupil tries to close and answers No, the form must stay visible, the full-wipe timer must still run, and the sponge must not have jumped. After the feedback ends, the board must show "1 + 2 = " and the sponge must be back at rest. On Yes, the test returns early. That pins down that asking the question does not disturb the board's animation now that the animation lives in its own object.

Beyond this file, the header file changes its members and includes. The form now also implements the header interface with kopfSetzen. The feedback test helpers switch to the new names. Other call sites of the old members probably need a sweep as well.